When an official receipt is cancelled or adjusted, the cashier only sees "OR has been CANCELLED." or "OR has been ADJUSTED.". If the receipt was paid with cheque, card, points, debit card or temporary receipts, nothing says what goes back by each tender. So the cashier cannot tell how much cash to hand over or what stands again. The message should spell that out, and stay as it is for cash-only receipts.

Right now frmORDisplay::cmdCancel_Click calls PostReceiptCancellation inside ui::Attempt under an hourglass, re-enables the button on failure, and then shows a fixed information box. The posting returns nothing, so the window has no way to say what went back. I want the posting to report it: the cash to hand over, the cheque and card amounts, points returned to cards, reversed debit-card movements, and the temporary receipts freed. The cash figure has to be the receipt's own cash net of the other tenders, read before the header procedure frees the applied receipts. The posting is the one place that reads and writes these rows inside its transaction, so it should gather them there. Re-reading them in the window afterwards would query rows the posting has already changed.

So PostReceiptCancellation returns a CancellationGivenBack. The window declares it before the lambda, captures it by reference and assigns it inside. The sentence itself comes from a shared SayCancelled helper, which keeps the window's own words first and adds nothing when cash alone paid. The failure path stays unchanged. Tests should pin down the exact text for a receipt paid with points plus cash ("Hand over 220.00; 300 points went back to card H0001."), for one that applied a temporary receipt, and for a cash-only receipt, whose message stays unchanged.